Several product-info writer test suites each carry their own copy of the same fixture code: setting up an empty ProductsInfo document, reading back its serialized lines, and catching a CException to get its code. The copies have already started to drift in member order and helpers. I want one shared fixture so the suites stay consistent and new writer tests do not copy it again.

Right now NativeAppProductInfoTest derives straight from ::testing::Test. Its SetUp initialises an XMLParser with "<ProductsInfo></ProductsInfo>" and fetches the root ODNode. lines() serialises the document and passes it through fixture::xmlTreeLines. codeOf runs a callable and returns the code of any CException it throws, or 0 otherwise. QZProductInfoTest has the same code with its members in a different order. NBDProductInfoTest has it too, but with an entries() helper built on fixture::productEntries in place of lines(). The shared base therefore probably has to offer entries() as well, or the NBD suite keeps that one helper locally. That still needs a look.

I'll move parser, root, SetUp, lines and codeOf into a base fixture in its own header under tests/fixtures. Each suite then derives from it and keeps only its own writer member. The base is not a template, so the existing test bodies can keep calling parser, root, lines() and codeOf unqualified, and no test body has to change. The includes for c_exception and xml_tree stay for now. Nothing about behaviour should change, so every existing test should pass unchanged, and that is the real check here.